The check for whether a code point is representable in Windows-1252 can only be used inside its own source file. Other code needs to ask the same question, for example to decide whether text will survive a round trip through that encoding. The check should be callable from other translation units.

Right now `in_windows_1252` sits inside the anonymous namespace together with the `windows_1252_extras` table, so it has internal linkage. The logic itself is fine: it accepts anything below 0x80, anything from 0xA0 through 0xFF, and otherwise searches the 27 extras. The only problem is visibility. I will move the closing of the anonymous namespace up so it ends right after the table. That gives the function external linkage while the table stays private. The alternative is to expose the table and let callers repeat the range checks, but that would spread the encoding rules around the codebase.

With external linkage, the function needs a declaration in the matching header, and I still need to check that one exists or add it. No other function in this file should share the name, or there will be a clash. `through_windows_1252` keeps working either way. A test should call `in_windows_1252` from outside this file. It should check the boundary values 0x7F, 0x80, 0x9F and 0xA0, check an extra such as 0x20AC, and check that 0x0100 is rejected.